The estimation dialog tests click buttons by raw widget names such as "BitBtn22" and "BitBtn5". These names say nothing about what each button does, and they are repeated across test files. Tests should refer to each button by a meaningful, shared name so they stay readable and consistent.

Right now the render test starts the project by clicking "BitBtn22" and leaves each graph by clicking "BitBtn5". The same literals appear in the dialog behaviour tests, along with "BitBtn4" for introduction help and "BitBtn10" for editing the contact. Nobody can tell from these names which button is meant. If a button is ever renamed, every test has to be hunted down and fixed by hand. I want one place that describes each button, an EstimationButtons table whose entries carry an objectName. The tests then click, for example, EstimationButtons::StartProject.objectName or GraphBack.objectName.

The only thing that changes is how the names are spelled. The click helper stays the same, and so do the widgets it finds. Each entry therefore has to resolve to exactly the old string, or a click will miss its widget. Other names such as "L2", the btnStp4_* graph buttons and field names are probably worth a look, but they can stay for now. The existing tests already pin this down: the start button has to reach MainPage, and the back button has to return to StepsPanel.